Replacing an existing file today ignores whether that file may be written. Because it renames a new file over the old one, a PS.json its owner made read-only still gets overwritten. A folder that accepts no new files makes the update fail even when PS.json itself is writable. The backup copy also inherits PS.json's rights, so one read-only registry leaves a read-only backup that blocks every later run. I want a file that may not be written to be refused and left alone. A writable file in a locked folder should still be updated, and the backup should always be a fresh file with ordinary rights.

Right now `dosyayi_degistir` resolves a link to its target and stats it to see whether a file is already there. It then creates a temporary file next to the target with 0666, writes the content, and calls fchmod with the old mode bits if the file existed. After flushing and closing the temporary file it renames it over the target and fsyncs the folder. The rename only needs write access to the folder. It never asks whether the target is writable, so a file its owner set to 0444 is silently replaced. The opposite case fails for the same reason: if the folder refuses new entries, creating the temporary file fails, and we give up even though opening PS.json for writing would have worked.

I'll make the writability check a real open. When the target exists, I open it with O_WRONLY but without truncating it. If that fails, I return the system error at once and touch nothing. That is exactly how a plain write would refuse the file. O_NONBLOCK keeps a FIFO at that path from stalling us, and O_NOCTTY and O_CLOEXEC are the usual hygiene. I keep the open descriptor wrapped in a `DosyaYazici`, because it is also what I need for the fallback.

The temporary-file-and-rename steps move into a helper. It takes the permission for creation and an optional final mode for fchmod, and it reports through an out flag whether the temporary file could even be made. Only that one case should switch to an in-place rewrite. If the write, the flush or the rename fails after the temporary file exists, the folder clearly accepts new files, so a fallback would just hide the real error. The in-place path first reads the old bytes. It then truncates, seeks to 0, writes and flushes. If that fails, it truncates and writes the old bytes back as far as that still works, and then returns the original error. This path is not atomic, and the header comment has to say so.

The backup in `ps_json_guncelle` currently uses `fs::copy_file` with overwrite. That copies the source's rights, and overwriting a read-only backup fails for an ordinary user. I'll read PS.json and write the backup through a second entry point. It creates a new file with a given mode, 0644 by default, narrowed by the umask. It does no fchmod, so the old rights are not kept, and it replaces whatever sits at the path. In its fallback I open with O_NOFOLLOW so that a link is not followed into some other file. If that open reports ENOENT, I return the original error about the temporary file, since there is nothing to rewrite.

Other things need to change alongside. Both header comments must describe the refusal, the in-place fallback and the backup's rights. The "PS.json yazılamadı" wording also changes from "untouched" to "as it was", because an in-place rewrite that fails may have had to restore the bytes. The `optional` include is needed too.

The tests have to run as an ordinary user, since root bypasses the mode checks, so I'll use the helper that runs a child with that user's rights. I want to pin down several cases. A 0444 PS.json is refused twice in a row with "Permission denied", which proves the first backup isn't read-only. Its content and 0444 mode stay, the backup is 0644 minus the umask, and no stray files are left. Once owner_write is added, registration succeeds and PS.json stays 0644. A 0600 PS.json with an old read-only backup keeps 0600 while the backup is replaced with ordinary rights. In a locked folder, a writable PS.json is rewritten in place. A missing backup there yields "yedek alınamadı". A file-size limit, with SIGXFSZ ignored, should leave the old bytes back in place.